A key that is already held when the window first gets the focus can be counted as a fresh press. The same happens with a key held across the moment SDL forgets the held keys. The present check asks the X server which keys are down, and its answer can race with key events still queued. On an X display, the input layer should judge presses by the X server's own key events, so a held key is never taken for a new press. On other displays it should keep relying on SDL's events.

Today the input layer asks the X server of SDL's window which keys are down wherever SDL forgets the held keys. It does this at focus loss and in a box's wait, through a query that the header exposes as SetKeysDownQuery so tests can substitute their own answer. That answer describes the keyboard only at the moment it is given. The input code then counts the answer only when no key event is queued after it, since a blind key's repeat and release read after an "up" answer would be taken for a fresh press. It also says nothing about keys held before the window first got the focus.

I'll drop the query and its hook from the header, along with the includes it needed. Instead the server's key events are watched per window, and each SDL key-down is judged by the server event queued just before it. Without such an event, as on another video driver or when an input method takes the press, the judgement falls back to SDL's events alone. The KeyHitCount comment has to explain this split. The tests need to push server key presses, releases and key vectors rather than fake answers. They should cover holds from before the focus, a key's other layout name such as Q as Cyrillic short i, and repeats after a message box.